Today the only way to learn what Find & Replace will do to the selected files is to run it, and that writes to them. I want a Preview in the Run menu, on F5, that does the same checks Replace makes on the same selection and options and reports in the Results box, file by file, what Replace would do. That covers matches, not found, protected files and the failures Replace would hit, plus a summary. It must write nothing: no files, no backups, no Folder history entry, no viewer reload. It must also leave the find and replace fields as they are, even when Trim is on.

Right now cmdReplaceClick does everything in one place. It checks the selection and the protected list, starts the run, trims trailing line breaks from the fields when chkTrim is on and writes them back, and records the run folder. Then it builds a vexalo::ReplaceJob inline from m_dir1Path, selectedFileNames(), the field texts, chkCaseSensitive, chkBackup and ExceptionList, and hands it to RunProgress::run and finishRun. A preview needs exactly that job. I don't want a second copy of the construction that could drift, so I'll pull it into a const helper, replaceJob(findText, replaceText), which reads the checkboxes itself. Replace passes the field texts after trimming. The case flag then gets read inside the helper, so the local caseSensitive variable goes away.

The preview slot, mnuPreviewClick, runs the same selectionCheck and protectedListCheck guards with its own title. It deliberately skips startRun, recordRunFolder and finishRun, since those are the parts with side effects such as history and reloading. Trim is handled differently from Replace. I trim local copies so the run sees what Replace would see, but I never write back, so the user's fields stay untouched. The job gets preview set and goes through the same vexalo::runReplace under RunProgress::run. The engine stays the single source of what would happen, and the UI doesn't try to predict outcomes. Adding the preview flag to ReplaceJob, and making runReplace honour it by checking without writing, happens in the engine. I'll have to confirm there that backups and read-only or encoding failures are still detected.

For output I clear txtResults first. Then I write one vexalo::logLine per result, followed by vexalo::previewSummary over the results. If the user stops the run, I add a pluralised line giving how many files were not processed, computed as names.size() minus results.size(). The Preview action and its F5 shortcut still need wiring in the menu setup.

Tests should pin these points down. The window test checks that F5 fills Results with the expected lines for a mix of files: matches, binary, not found, protected, read-only, and an existing .old backup. It also checks that the folder listing, Folders and the field texts are unchanged, and that a later Replace does what the preview said. Engine tests should check that each preview line foretells the real outcome, and the CLI --dry-run output and status should match the engine's lines and summary.